The block-write tests only cover a device that answers at once, one that is uniformly slow, and one that rejects ConfigEnable. Real units can take many seconds to erase the interpreter area or store the configuration, longer than the link waits for an answer. Other firmware may answer ConfigEnable with an unexpected packet type. We want the write to survive both. It should not reset the device or send anything new while the device is still erasing or storing. It should still finish with the usual resets, and the tests should prove this.

Right now the block test encodes firmware as a bare integer. 1 means every piece of flash work takes 700 ms, 2 means ConfigEnable is unknown, and the comparisons read `firmware == 1` and `firmware != 2`. That was fine for two variants, but I am adding two more. I will turn these into a named enum: Current, Busy, WithoutConfigEnable, OtherConfigEnableAnswer and SlowEraseAndStore. The rows and checks then say what they mean. The struct keeps its layout, so existing rows with no firmware field still default to Current.

The simulator is the real gap. It delays the answer to work requests by `workMs`, but it does not know it is busy. A reset or an unrelated request that arrives mid-erase is simply handled, so a writer that gives up after a timeout and moves on would pass unnoticed. I am giving the link separate `storeMs` and `eraseMs` for FlashConfig and EraseIL2. It will also keep a busy-until time and work on one request at a time, so anything arriving meanwhile waits. It will count in `workDisturbed` every restart, and every request other than a repeat of the one at work, that reaches it during flash work. The repeat has to be exempt, because retrying the same request after a timeout is exactly what the link does. A damaged request that draws a ChkError answer is not carried out, so it must add no work time. I could have just raised `workMs` for the whole write. But that would also slow every extended-data Upload and would not single out the two long operations that exceed the link's wait.

With erase at 9 s and store at 4 s, I expect this sequence. The first EraseIL2 times out and is sent again. The device answers the first, then works on the repeat, and then the write proceeds. The same happens for FlashConfig. So the request types outside Uploads should read EraseIL2, EraseIL2, ConfigEnable, FlashConfig, FlashConfig. `lostTotal` should be 2 rather than 0, probably one per timed-out request. The restart count must still be exactly 3: detection, after the block, and after the parameters. `workDisturbed` must be 0, and I will assert that for every row, not only the slow one.

For ConfigEnable, the protocol names no answer type, so any answer at its address should count. The simulated device needs a setter for the answer type, here UploadComplete. The command-line simulator should also accept a type or "none". "None" means the device stays silent, and then the link must send nothing instead of an empty answer. The new row uses the texts block and should pass the same checks as the plain texts row.

If the write code matches the ConfigEnable answer by type, or resets or moves to the next request while a repeat is still being worked on, these rows will fail. That part of the writer and link needs a look once the tests run. The texts on the progress windows and the final done text should be unchanged by any of this.

So the test pins down four things: the exact request sequence under slow flash work, the two lost answers, three resets and no disturbance of work in progress. It also pins down that an unexpected ConfigEnable answer type still leads to a complete, correct write of the block bytes.